Drawing over the zoom, with a mouse, touchpad or pen, misbehaves in several ways. If the button comes up outside the window, for example on another monitor, the stroke goes on with no button held. A stroke also survives the end of the zoom and turns up again in the next one. A precision touchpad's small wheel deltas do nothing, or each one counts as a full notch. Pen press-and-hold turns into a right click, tap and barrel feedback shows on the projector, and flicks turn pages underneath. Strokes should end cleanly, partial wheel deltas should add up to whole notches, and these system pen gestures should be off over the zoom window.

Right now a stroke begins on the left button press and ends only when OnLeftButtonUp sees the release. Nothing captures the mouse in between, so a release over another window or monitor never arrives and strokeActive stays set. LeaveZoomAtOnce ends typing and starts the zoom-out, but it leaves an open stroke alone, so the next zoom can draw with no button down. The real fix belongs in the stroke code. StartStroke takes the window and calls SetCapture, and the release path becomes a shared EndStroke that releases the capture once the stroke is done. I add FinishStrokeNow, which ends a stroke under way at the pen point.

In this file I route WM_CAPTURECHANGED to OnCaptureChanged, and LeaveZoomAtOnce calls FinishStrokeNow after ending typing. There is a re-entrancy question. EndStroke calls ReleaseCapture, which sends WM_CAPTURECHANGED back to us. Because the stroke is marked inactive before the capture is released, that second pass finds nothing to do. I also let coordinates go negative by reading the position with GET_X_LPARAM instead of LOWORD, because with capture held the pointer can sit left of the window.

For the wheel, OnMouseWheel currently turns each delta into notches on its own. A touchpad that sends deltas of 30 either rounds to nothing or counts a whole notch each time, depending on how WheelNotches rounds. I keep the leftover in app.wheelRest and use a TakeWheelNotches that adds it in. When the result is zero notches I return early so no reader sees a zero. Doing the accumulation once at the top covers the break, the magnification, the pen width and the text size together, rather than repeating it in each reader. I still need to check whether the remainder should reset when the wheel changes direction or the mode changes. That depends on how TakeWheelNotches is written.

For pen gestures, the tablet service looks at the MicrosoftTabletPenServiceProperty window property and, on older systems, asks with message 0x02CC. I do both. I set the property right after creating the window, to the flags for press-and-hold, tap feedback, barrel feedback and flicks, which combine to 0x00010019. The message table answers the query with the same value. I keep these flags together in one constant so the two answers cannot drift apart. Because a window's properties have to be removed before it is destroyed, OnDestroy now takes the window and calls RemovePropW. Adding the capture row and the gesture-query row brings the table from 23 entries to 25.

Tests should pin down the following. After a press, GetCapture returns the window. A move to negative client coordinates maps to the expected image point, 460 from -40 at zoom two. Calling ReleaseCapture clears strokeActive, and later moves draw nothing. Pressing Escape with the button held leaves the capture released and draws nothing in the next zoom. Four deltas of 30 change nothing until the fourth, for each of the four readers. Sending 0x02CC and reading the property both return 0x00010019.

I also need to check that EnterDrawMode on the first press takes no capture. Only StartStroke calls SetCapture, and that is deliberate, because the first press only enters drawing. FinishStrokeNow checks zoomActive, drawMode and strokeActive, so calling it from LeaveZoomAtOnce when no stroke is open does nothing.